The prediction window forgets too much. Its range resets every time it opens, the start it searched from is lost, and a pass picked from the list has no lasting home. Simulating a pass or reopening the window should keep this context, with a one-month range at first.

AppState keeps only `predictions`, the PassList, with nothing about where that list came from or what the user chose. A picked pass can't point into the list, because pressing "Predict" rebuilds it. So I'll store the pass as a copy, `std::optional<PassInfo>`, and bring in `<optional>`. I also add `predictions_start` so the list knows the UTC start it was searched from. The window gets `predict_start`, which is reset from the clock on every opening, and `predict_range`, which lasts between openings. The range is a TimeRec, but only its `mon` and `mday` fields count, and it is seeded to one month by a lambda initializer. A `simulating` flag tracks the "Simulate " toggle.

I still need to check the window code that reads and writes these fields. That covers setting `predict_start` when the window opens, storing `predictions_start` when Predict runs, and clearing `picked_pass` if it should go stale. Tests should check three things. First, the range starts at one month. Second, the range survives closing and reopening the window while the start refreshes. Third, the picked pass stays the same after the list is rebuilt.